The main window class carries the whole palette side panel itself: the levels histogram, the color-count box, the priority slider, the Apply button, palette loading and the quantizer-settings button, together with all of their handlers. That makes the form large and mixes panel logic with window logic. The panel should be its own widget that owns its controls and handlers. The behaviour users see must stay exactly as it is, and the GUI tests must still reach these controls through the main window.

At present TJXMainForm::BuildPanel creates a bare QWidget named "PalettePanel" with a fixed width of 280. It fills it with the levels group and histogram, the color box and the priority bar, and connects those to TJXMainForm slots: PriorityChange, ColorsChange, ColorsSelect, QuantizerSettingsClick, ApplyClick and LoadPalClick. Each of these handlers reads the form's private members directly: state_, undoStore_, maskCrop_, imageScroll_ and quantizerSettingsForm_.

I'll make the panel a real QWidget subclass, TPalettePanel, that takes a reference to the form. Its constructor takes over the layout code and keeps the object name and fixed width. The handlers move onto the panel and go through the form's public accessors: Locked(), State(), Settings(), Guard(), UndoStore(), MaskCrop(), ImageScroll() and QuantizerSettingsForm(). The alternative is to keep everything on the form and only split the file, but that would not shrink the class's interface. THistogramBox still receives the form, because it probably depends on form-level state. Passing a reference rather than making the panel a friend keeps the coupling explicit. Some of those accessors may not exist yet and still need a look. ApplyQuantize must still receive the form as its host, not the panel.

The form then exposes PalettePanel(), and existing callers move to it. That includes tests that call form_->Colors(), ColorsSelect(), PriorityChange() and ApplyClick(). One test here still expects the dialog's PriorityBar to follow the panel's PriorityChange, which pins down that the panel-to-dialog sync survives the move. The other checks (dithering remaps without rebuilding the palette, the luma and alpha error text, undo restoring "TrueColor" or "16") confirm that nothing is lost.